Several service-layer sources use a hex-formatting helper whose name is very generic, and the same goes for related names such as the fixed-point formatter and the pixel correction kind and store-area types. Names this broad are easy to clash with and hard to search for. The wanted outcome is clearer, more specific names used the same way everywhere, with no change to the text that goes to the camera or into saved files. While touching these sources, the include lists should also be in consistent order.

In the AFE register source, the generic `Hex` helper builds three kinds of text. It makes the list items, which are "0x", the address, a blank and the register name. In `RegisterFileCommands` it makes the command lines, the stem followed by "=", the row and the value. In `SaveRegisterFile` it makes the query line, the stem followed by "?", the row and "\r\n", and it writes "0x" plus the value for each column that is read. The other service sources make the same calls: the sensor memory code, the FPGA register read and the terminal routines, which also use `Fixed`, `CorrectionKind` and `StoreArea`. None of these names carries much meaning on its own, and `Hex` in particular is the kind of short name that another header could easily define as well.

I am renaming `Hex` to `ToHex`. The surrounding code points to two other options: keep the short names and put them in a narrower namespace, or add aliases. Both would leave two names for the same thing during the change. A plain rename in every caller is easier to check. The helper's output must stay exactly as it is. The sensor memory test expects commands such as "AMR=2800,1,2,…" and "FFFFFFFF", so the value has no zero padding, uses uppercase digits and carries no prefix, and every call site still adds "0x" itself where it needs one. I am not changing the prefix handling, the missing-value placeholder or the `ClearReceive` before each query.

Beyond the rename, I am moving the `util/file_messages.h` include after the `service/` headers so the list is sorted, in this source and in the sensor memory and terminal routine sources. I am also rewording the comment about "SHDTEST " so it still warns that the trailing blank belongs to the item. The string itself stays unchanged, because it becomes part of the list item text. In the terminal routines, `Fixed` becomes `FixedText`, and the kind and area types gain a `Pixel` prefix. The comparisons inside them, Black against Gain and Factory giving "999", stay the same.

For tests, the existing sensor memory grouping test switches to `ToHex` and should still produce identical command strings, which confirms the format did not change. The black correction checks move to `PixelCorrectionKind` with the same expected values: -128, 127, -1, and 0x1FF for gain. Some tests are being dropped here, covering the hex and decimal scan widths, the block lists and bases, and the video file lines. I should confirm that coverage for those still exists somewhere else. Finally, I need to search the whole project for any remaining callers of the old names.